The Platform class bundles the beep, ending the program, the timer clock, the minimise behaviour and the event observer into one flat interface. That makes it hard to swap the sound for a beep-counting one in tests and recordings. Platform is being split into focused parts, and this program's main has to keep building and behave exactly as it does now.

Right now this main builds a display::Platform and calls platform.setEndHandler to exit the Qt event loop with status 0. The stdin reader checks platform.ended() before it prints the result of each runLine. Platform is being reorganised: ending the program moves into a ProgramEnd that is reached through platform.programEnd(), and the flat setEndHandler and ended members on Platform go away. So both call sites here have to go through programEnd(). That is the only change this file needs.

The default Platform() constructor still exists and still uses the desktop's sound, so I keep that here rather than passing in a counting sound the way the recorder and the replay driver do. This main has no state line that counts beeps. What has to hold afterwards is simple: once the program has ended, lines that arrive on stdin still print nothing, and ending the program still exits the event loop with status 0.